Running tone parsing across the whole channel table in a batch is slow. Each entry can trigger a fresh read of the custom-tone label (text 4030) from the language file. Batch tone edits should read that label once and give the same results as today.

Today ParseToneText(app, text, position, ...) sets toneType to 0 when position is 0. Otherwise it checks platform::IsNumeric(text) || TrimFixStr(text) == LangText(app, 4030). Because of short-circuiting, the lookup runs only for non-numeric text, which is probably the DCS entries. A batch pass over every channel calls this per row, so it hits the language file once per such entry. I'll add an overload that takes the custom-tone text as a string_view, so a batch caller can fetch LangText(app, 4030) once and pass it to every call. The app-based version keeps its early return on position 0 and then forwards to the new overload. It passes an empty string when the text is numeric, so it still avoids the lookup in that case, and the IsNumeric check makes the empty comparison irrelevant there.

I'm adding an overload rather than caching inside LangText. Caching would need care if the language changes, while the explicit parameter stays local. The header also needs the declaration with a comment. The batch dialog is probably the caller to switch over; that still needs a look. Tests should pin down these cases for both overloads: position 0 gives toneType 0; numeric text gives toneType 1 with ctcssIndex = position - 1; text matching the custom label after trimming gives type 1; any other text takes the DCS path. Both overloads must give identical outputs.